Extensions that ship a native library cannot run: there is no message to the extension-DLL process telling it to load a library, and no way to answer a library's requests. The extension manager needs both so it can host native libraries in the child process and reload them after a crash.

Today the header declares only the unload message (0x07000002, with the extension id), the request-answer constant, the library call and the browser notification. Nothing tells the child to load a library, and a request a library sends as 0x0700000E gets no reply. Because of that, the manager's enable comment speaks only of background pages and says the DLL process is never restarted after a crash. Now the manager owns the DLL host and has to restart it after a first crash and reload every enabled native library. For that it needs a load message (0x07000001) carrying the extension id and the fully resolved native path. It also needs an outcome message (0x0700000F) carrying the id, the int64 request number and a JSON outcome string.

I am following the existing pattern: a uint32 constant beside the others and a factory that returns a heap IPC::CMessage, built with the same constructor as the unload message and writing its fields in the same order the comments give. A test should pin down each message's type and the exact field order: string, string for the load message, and string, int64, string for the outcome message.